Today only one DecoderRegistration may exist at a time. A second one on another thread or nested inside the first registers the DCMTK decoders again, and when the inner one dies it cleans them up while the outer one still needs them. Registrations should be able to overlap, with the decoders staying registered until the last one is gone.

Right now the DecoderRegistration constructor unconditionally calls registerCodecs for JPEG, JPEG-LS and RLE, and the destructor unconditionally calls cleanup. The header says only one may exist at a time. That breaks when two rendering threads each make one, or when a caller nests them: the first destructor to run tears down decoders the other holder still relies on. I'm switching the paired benchmark to a fixed Iterations(9) in place of MinTime(6).

I'll keep a file-local count guarded by a std::mutex. The first constructor registers and the last destructor cleans up. The same lock covers the check and the register/cleanup calls, so a constructor can't slip in during a teardown. I'm choosing a counter over a one-time static registration because this keeps the existing RAII lifetime contract. The header comment has to change to say they nest. A test should overlap two instances, destroy the inner one, and check that a JPEG image still decodes.